When the main window switches to another pupil while a guided review is under way, the review carries on with the previous pupil's items. The review should stop quietly instead. The open window should stay as an ordinary visit, and no "finished" notice should be given. This keeps one pupil's review from being logged against another.

The review object in this header offers Inizia, InCorso, Corrente and Restanti. Its only ways to end are running out of items, which emits Finito, or the check in Prossima. That check sees the main window is hidden and clears FVoci, but then the loop ends and Finito probably still fires. It also leaves the current window holding its review label and its event filter. ImpostaRegistro never touches the review, so changing pupil leaves the old queue alive. I'll add a public Ferma that clears the queue, removes the event filter from FCorrente, blanks its review via ImpostaRipasso with empty strings, nulls FCorrente and resets FInCorso, all without emitting anything. Prossima's hidden-window branch then calls Ferma and returns, which fixes the stray signal there too.

I'll document on Finito that it does not fire on a stop or when the main window closes. ImpostaRegistro will call Ferma first. The test's cleanup should call Ferma and reset the register, so that no window keeps a review label. A test should check that after Ferma, InCorso is false, Corrente is null, the window stays open without its review label, and Finito is not emitted.